The piecework data entry window keeps the whole result of its last query open for as long as the window lives, even after the grid has been filled from it. That copy is held twice and kept tied to the shared connection until the window closes. The window should fill its grid from a fresh result and then release it. Memory use should stay small, and the connection should not be tied to a window that is only showing data.

Right now TfrmJjData owns a Query member, qry, which is constructed on db(). In run() the freshly opened result, next, is moved into qry, and rebuild() reads rows and field indexes from that member. The member stays open until closeEvent calls qry.close(). But rebuild() copies what it needs into the grid, so the retained Query is just a second in-memory copy of the rows. It also keeps a Query bound to the connection for the window's lifetime. Now that Query caches its compiled statement until setSql, close or another connection, the held Query likely keeps a compiled statement around too.

I'll drop the member entirely. rebuild() will take a const Query& and read rows() and fieldIndex() from the argument. The `at` lambda will capture the result by reference instead of `this`. run() will call rebuild(next) and then close next explicitly, since the grid holds its own compact copy. closeEvent no longer has a qry to close; tmp is still closed there. I need to check whether rerun() or anything else still calls rebuild() without an argument or reads qry, for example for printing or export. If it does, it must either rerun the filter or read from the grid. A test should confirm that the grid is the same after run() and after rerun(), and that closing the window after a run works cleanly.